A few lines in the folder-rescan test run past the project's line-length limit. One is the assertion on the failure message box text, the other the expected-rows map. The formatter flags them and they are awkward to read in review. They should be wrapped to fit the limit, with no change to what the test checks.

In the test FolderRescan.AFailedFillIsReportedAndTheCallersBusyLevelStays, two statements sit on single long lines. The first checks that the only message box's text ends with "from FillMP3TableFromListFile" and streams the text as a diagnostic. The second compares rows() against a QMap holding two entries, the "1.mp3" and "gone.mp3" rows. Both exceed the column limit the formatter enforces. The same kind of wrapping is needed in the other test file, at the two long EXPECT_EQ lines there. It is also needed in the fill source, at the ShowProgressBar and FindFiles calls.

I keep the behaviour identical and only break lines where the formatter would. The streamed message moves onto its own continuation line. The map's second pair is aligned under its first. The parentheses around the QMap must stay, because the braced initializer contains a comma that would otherwise split the macro arguments. No test expectation changes, so the existing assertions remain the pin.